The window-title call in the TFormMain constructor is indented by hand in a way that doesn't match the project's formatting style, so each formatter run produces churn. It should be re-wrapped to the standard layout, with no change to the visible title or to behaviour.

The constructor sets the title by passing a QStringLiteral, with a Spanish text and a "%1" placeholder, to setWindowTitle, then filling the placeholder through .arg(QLatin1String(quendalVersion)). Today the literal opens on the same line as setWindowTitle, and the .arg continuation sits at an odd hand-picked indent. The layout a formatter would choose probably differs, which makes diffs noisy. I am restyling only: setWindowTitle( alone on the first line, QStringLiteral( on its own line below it, the string one level deeper, and .arg aligned under the string.

The string text, the placeholder and the QLatin1String conversion keep their exact content. This matters because the title includes the "Req. Quendal 18.11.6" marker, which is probably read or shown elsewhere. No logic changes, so no new test is needed. At most, a check that the window title still equals the expected formatted text with the version filled in would confirm nothing slipped.